The tests for the send-records screens sit under a fixture called RecordsTest. That name does not say which records they cover. It is also generic enough to collide with another suite once more record-related tests go into the same test binary. I want these tests grouped under a name that says they are about send records, so that filtered runs and failure reports point clearly at that area. None of the test behaviour or expectations should change. Separately, the record view should state its own dependency on the application context.

Today every test in this file hangs off a fixture named RecordsTest, which derives from OfflineContextTest<AnsweringUi>. It adds the Batch helper, which inserts a batch with a status, mode, time, sent and failed counts, and a text that defaults to "会议改到周五。【鸥讯】". The tests use it with the Detail and Count helpers to cover a range of behaviour: kind filtering, time span and number narrowing, deleting and clearing by batch, detail fill rules, both exports, deleting details, BatchFigures, the thirty-day daily figures, and the index upgrade in UpgradeAccountDatabase. All of it concerns the 发送记录表 and 发送记录明细表 tables, which are send records. The fixture name is the only thing that is wrong.

The need is mostly about naming, with one practical side. In googletest the fixture name is also the suite name, so it prefixes every test in filters and reports. "RecordsTest" tells a reader nothing about which records are meant. It will also probably clash once other record areas get their own tests. If two translation units in one test binary each define a class called RecordsTest, that is an ODR problem. Googletest would also see two fixture classes under one suite name, which it rejects. I would rather pick a specific name now than find this out at link time or run time.

I could wrap the fixture in an anonymous namespace to keep the class local. That fixes the link-level clash but not the suite-name clash, and it does not make the name any clearer. I could also move the tests into a suite named after the view class. But these tests exercise the data behaviour behind several views, not a single view class. So the plain fix is to rename the fixture to SendRecordsTest and update every TEST_F that uses it. The test names, such as KindBoxesFilterTheListAndScheduledBatchesNeverShow, DetailFillRules and OlderDatabasesGetTheRecordIndexes, already describe their cases well and stay as they are.

The edge cases here are mechanical. A single TEST_F left on the old name would fail to compile against a fixture that no longer exists, so the compiler catches a missed rename. The protected helpers and the AnsweringUi template argument stay untouched, so no test body changes. Anything outside this file that filters on "RecordsTest.*" would quietly select nothing after the rename, so scripts or CI filters that name the suite still need a look.

Alongside this, the record view's source gets a direct include of app/AppContext.h. It probably uses the application context already and has been getting that declaration through some other header, such as CMainFrame.h. Stating the include directly means the view does not break when that indirect chain changes. It also matches how the tests build everything on an offline context. I still need to confirm which context members the view uses, but the include itself carries no risk.

For verification, the tests are the check. Every case should still pass with the same expectations, such as "记录条数:3", the export message "没有可导出的明细记录!", and the detail counts after deletion. The test list should show the same cases under the SendRecordsTest suite, with none left under the old name. If another records suite is added later, both should build and run in the same binary without complaint.